The mobilisation notice in the information box looks wrong. Both lines are centred by the length of the title, so a short troop line such as "40 riders" under "Sithrin of Heredach mobilised" sits far left of centre. Each line should be centred by its own length at every resolution. The Reinforcements phase also needs a way to tell the player that a fortress was reinforced: the cursor should glide to the place with the notice already showing, and the notice should then stay up for a duration set per notice rather than a fixed two and a half seconds.

Today `MobilisationNotice` carries a title, a text and a `width`. `mobilisationNotice` in the piece-lookup rules fills `width` with name length + 4 + tribe length + 10. That is the character count of the title alone, and the information box centres both lines by it. For a 29-character title over a 9-character troop line, the second line starts where a 29-character line would start. That is the off-centre text players see. The old rules test even pinned `width` to 7 + 4 + 8 + 10, so the mistake was built into the contract.

I don't want to compute a second width in the rules layer. I'd rather drop `width` completely. The presentation already holds the strings and can measure each line itself. A derived count travelling next to the text is exactly what went stale here. The test for the reinforcement path expects the game text's two lengths to be 19 and 12 for "Yarthros reinforced" over "200 warriors", one per line. The old test for title text and width goes, and the notice builder moves into its own rules header so the mobilisation and reinforcement notices are built in one place.

The new need is the Reinforcements phase. A notice there belongs to a place on the map. So `Presentation` gets `approachMobilisation(place, notice)`: the cursor glides to `place` with the notice already in the box, and `showMobilisation` then holds it. The notice gains `ms`, defaulting to 2500 so existing mobilisations keep their current hold time, and `markCursorHex` for the phase's hex marker. Every implementation of `Presentation` has to grow the new method. The quiet one ignores it. The recording one in the test support keeps the glide points and the approached notices. The screen one does the real work. I still need to look at how the screen presentation animates the selector and clears `infoBoxTxt` afterwards.

For the centring test I measure pixels rather than fields, because the fields were never the bug: the drawing was. I render a frame with the empty info box, show the notice, and diff the two frames. The two lines have to be measured separately, so `differences` gains an optional row range, defaulting to the whole frame so existing callers are unaffected. The title starts near cy − 12 and the troop line near cy + 7. Slicing at cy − 14..cy + 4 and cy + 5..cy + 30 leaves room for the outline.

The edge cases are small offsets. The text outline and the half character lost to integer division on an odd length move the left edge by up to two pixels. So I allow ±2 around cx − n·7/2 for each line, using the 7-pixel character advance the test assumes. I also check that the troop line reaches about as far right of centre as it reaches left, within 12 pixels. I run both 800×600 and 1024×768 so the centre is not accidentally hard-coded.

The reinforcement test runs without a raster. After `approachMobilisation` it checks that the selector sits on the target hex, that the title is still showing, and the two per-line lengths. Then, with `ms` set to 2000, `showMobilisation` must advance the media clock by at least 2000 and less than 2500 milliseconds, proving the per-notice duration is used, and it must leave the info box empty afterwards. Elsewhere, a flow test through the shipped campaign should confirm the phase really raises a dormant unit.